Drawing routines that change the drawing surface's settings leave them changed or forcibly reset afterwards. Pen width, text colour, font size, bold, transparent text and the current point end up different from what the caller had. The legend resets to fixed defaults instead of to the caller's values. Each drawing routine should leave the surface exactly as it found it, except for the background, which belongs to the picture. Restoring the state must draw nothing.

Today `writeLegend` and `writeLegendLine` finish with `endLegend`, which forces bold off, the text colour to black and transparent text on. That assumes the caller had those defaults. It never restores the font size, which `beginLegend` sets to 14, or the current point that `moveTo` moved. Item drawing has the same problem with pen width. The fix I want is a scope guard on the surface that snapshots `state()` on entry and puts it back on exit. It restores pen width, text colour, font size, bold, transparent text and the current point. It deliberately leaves out the back colour, because a routine that sets the background is changing the picture, not borrowing a setting. A guard handles early returns and nesting, which an explicit end call does not. It also means every routine gets the caller's actual state back, not assumed defaults. Restoring should go through setters that record no drawing ops.

With that in place, `endLegend` goes away. I also want the full legend and the appended line to share one row writer. Both should place row n at `kLegendY + (row - 1) * lineHeight`, which replaces the separate 280-twip step. That way an appended line lands exactly where the full redraw would put it. The tests should pin several things down. A nested guard must restore only its own changes, so the outer pen width of 5 and the current point after a line survive the inner scope. After the outer scope, every field must be back to its earlier value, while the background keeps the new colour. The op count must stay 3. The legend and item tests should check that the caller's state is preserved, and that appended rows match the full legend.